Loading a long G-code program freezes the main screen until the whole file is read. During that time the status poll and the controller's answers also stall. The panel should stay responsive while a long program loads, and the progress should show below the read-out. The program currently shown should stay in force until the new one is complete. Pressing Run during the load must not start either program, and the operator should get a message naming the file still loading. A short program should still load as it does now. Separately, changing the folder in the loader should count as a settings change.

Right now LoadGCodeFile calls GCodeSender->LoadProgram and waits for it. If the load fails, it returns. If it succeeds, it goes on in the same function to refresh the G-code view and offer the tool. Everything happens in one blocking call on the user-interface thread, so a program of tens of thousands of lines stops the screen and the status timer. I'm switching to the sender's stepped loader, BeginLoadProgram. I'll move the post-load work (telling frmGCodeView, offering the tool) into a new handler, ProgramLoadEnded, which the sender reaches through OnLoadEnd. For a short file that callback fires at once, so the behaviour stays as it is. A load that never starts still offers no tool, for the same reason as before: the name would be the old program's. An exception thrown before reading still produces the "The program was not loaded." panel. A failure reported later arrives as the problem string, and I show it only if it isn't empty. Both paths call ShowProgress, so lblGCodeInfo changes to "Loading … (" while the load runs and back to the line count afterwards. OnLoadProgress also needs to be wired to ShowProgress.

The riskiest case is Run during a load. The old program is still in force, but the operator has asked for the new one. So btnRunGCodeClick refuses when LoadingProgram() is true, and it logs a GSENDER message that uses only the file name from QFileInfo, not the full path. I'd rather refuse than queue the run. Nothing should be sent to the port in that case.

For CurrentFolder, I'll call SettingsChanged only when the value actually differs, so that changes get saved through the new timed settings path instead of the removed WriteSettings. The test should load a short file and then a 50,000-line one with LoadStepMs and LoadAtOnceBytes set to zero. It checks that the view keeps 2 rows mid-load, that Run is refused with the exact message and nothing is written, and that after completion the view shows 50,000 rows and "Line 0 of 50000 GCode sent (0.0%)".